Error lines in the job log say only what failed and where, such as "Error opening file" or "Error reading directory" followed by the path. They never say why. A user has no way to tell a permission problem from a locked file, a FIFO, or a directory that is not empty. Each error line should end with the reason in parentheses, in the system's own words where there are any. This must also hold when the failure happens on a thread that scans or reads ahead of the worker, and the reason given must be the one for that failure.

Today an unlistable directory is recorded only as a path: the scan's Unlistable result is a list of strings, and the test that compares a scan run beside the worker against the worker's own scan just checks that this list is exactly {"closed"}. The read-ahead for compare pairs works the same way. When an open fails, the log gets "5|Error opening file - " plus the name and nothing more. Both paths lose the cause at the point of failure, so there is nothing to show later.

The cause is what makes this more than string formatting. errno on POSIX and the last-error value on Windows belong to the thread. The scan that runs beside the worker and the readers that open pairs ahead both fail on their own threads. If the line writer asked for the last error when it writes the line, which is the obvious shortcut since that is where the text is built, it would read its own thread's value, stale or zero. So the error code has to be captured where the call fails and travel with the result. For directories that means each unlistable entry carries a Path and an Error. The text is then produced from the code with QORErrorText when the line is written. I keep the code rather than the text so tests and callers can check EACCES directly.

Not every failure has a system reason. A FIFO or socket in the tree is refused by the engine before it can block, and that reason is "Not a regular file". A master file that shrinks after the scan gives a short read with no errno at all, so its line keeps no parenthesised part. The reason is optional per line, and where there is none the line must come out exactly as it does today.

In this test file, the scan-beside test now checks that the single unlistable entry's Path is "closed" rather than comparing against a list of strings. Its expected error line gains " (Permission denied)", for both runs in the {"-1|", error, "-1|", error} sequence. For the ordered-pairs test, the unopenable item differs by platform. On Windows it is a file held open elsewhere, so the reason is the system text for ERROR_SHARING_VIOLATION, put into UTF-8. On POSIX it is a FIFO, so the reason is "Not a regular file". Both master-side and mirror-side cases append that reason. The test needs the platform system-error header for QORErrorText.

The tests compare with a LogLinesWithReasons helper instead of LogLines, probably so older tests that ignore reasons keep passing unchanged. What they should pin down is that reasons produced on a reader or scanner thread match the real cause, not the worker thread's leftover error. They should also pin down that the order of lines judged in name order stays the same, and that the progress values are unaffected.